When the daemon gets SIGTERM (or SIGHUP/SIGINT) while a partition writer is running, it kills that writer at once. At a normal shutdown, systemd sends SIGTERM while a slow but healthy flash write may still be under way. Today that write is lost, and the daemon reports that the changes could not be stored. A stop should let a running write finish within its usual time limit. Changes made meanwhile should still go out on the way out. Only a writer that actually passes its time limit should be killed. After that, nothing more should be tried, so a hanging flash cannot block the end for ever.

Today PartitionTools keeps an eventfd, m_stopFd, that becomes readable once stop() is called. waitForWriter polls it alongside the writer's pidfd. The one exception is a stop that came before the writer started: the captured watchStop flag turns the fd off so that the daemon's last write can still run. When the stop fd fires, the wait returns Wait::Stopped. write() then logs that the writer was "killed, the daemon is stopping" and fails the write. The signal handler in the daemon calls into the tools before passing the signal on to libfuse, so every ending signal cuts a running write short.

That is the wrong trade. A flash write is slow by nature, and at a shutdown the change it carries is the last chance to store anything. A writer that merely hangs is already dealt with by the time limit, so there is no need for the stop to kill anything. I will drop the stop fd from the wait completely: no eventfd, no destructor, no Stopped outcome. waitForWriter then just waits for the pidfd, or polls waitpid every few ms where there is no pidfd, until the deadline. On the deadline it kills and reaps the writer as before. The alternative the code suggests, keeping the fd but extending the deadline after a stop, keeps complexity without buying anything over the plain limit.

The other half is making sure a hanging writer cannot drag the exit out. m_stopRequested and m_writesRefused stay. The rule becomes: once a writer is killed for its limit after a stop, every later write is refused. That way the daemon makes no second attempt and ends with status 1, saying the changes could not be stored. If no writer times out, later writes keep running. That covers the write that was in flight and the final flush of whatever changed meanwhile.

Edge cases. A stop that arrives before any writer starts behaves as before: the final write runs. A writer that times out before any stop is killed, and the write is simply retried, as the existing time-limit test expects. Only a timeout after a stop closes the door. EINTR from the signal arriving during poll has to keep looping and not count as a failure; the existing errno check already handles that.

Comments need updating to match: the header description of stop(), the daemon's file comment and the notes on kEndingSignals and installEndingSignalHandlers. The "killed, the daemon is stopping" message goes away. A hanging writer now logs the ordinary "did not end within 1 s, killed" message, followed by "the daemon is stopping".

For tests, the hanging-writer case needs mounting with writer_timeout=1 so the limit is short. The expected stderr changes to the time-limit message. The test should check that exactly one hung writer was ever started, proving nothing was retried after the stop. A new test should wrap the real fw_setconst with CONSTPART_WRITE_MS=800 and start a close that triggers the write. While the write runs it makes a directory, then sends SIGTERM partway through. It should then expect three things: libfuse's signal-ended status 8, the close returning 0, and the partition holding both the file and the late directory.